When the local cache fills toward its configured maximum, the desktop client's window and tray say nothing about it. The user is not warned that downloaded files will soon be dropped, or that writes may fail for lack of room. The client should show a clear warning in the status area and the tray tooltip while the cache is near full, and clear it once there is room again.

The file system side is gaining a new observer call, CacheUse(aUsed, aBound, aNear). Going by its comment, it fires when use reaches nine tenths of the bound, when use moves by a fiftieth of the bound while near, and when use falls back under four fifths. The console front end already turns this into text. The form's observer adapter in this file has no override yet, so the Qt client ignores the call. I add an override that follows the pattern of the others. It posts to the GUI thread and either sets or clears the form's FCacheLine, then calls ShowTransfers. The text reads "本机缓存将满：已用 %1，上限 %2", with sizes from ByteSizeText. When aNear is false the line becomes empty, so the warning disappears with no extra state.

In ShowTransfers the cache line joins FLine and FWaiting in the tooltip loop. The "已全部上传" check only looks at FLoggedInText, FLine, FWaiting and FSaveFailed, so a near-full cache does not by itself stop that message from showing. In the status label I put the warning on its own line rather than joining it into the second line with the transfer and waiting parts, so it is not elided along with them. The test should post a near report from another thread and check the label text for "已用 7.5 MiB，上限 8 MiB". It should then send a not-near report and check that "缓存" is gone and that the tooltip returns to the title plus "已全部上传".